When groups are copied up front for pairwise missing-value handling, each group's equal share of the memory budget is worked out again inside the loop, in an overlong call. The share should be worked out once and stay the same, so the budget split is easier to read and check.

In `analyse_groups`, when `copy_first` is set (pairwise use), every iteration calls `group_table` with `std::max<uint64_t>(1, options.max_memory / index.values.size())`. That value does not depend on `k`, so recomputing it per group is noise and buries the budget rule inside a long argument list. I'll hoist it into a named `share_of_budget` before the loop. Since `groups` is sized from `index.values.size()`, dividing by `groups.size()` is equivalent and ties the share to the container the loop walks.

Hoisting it out of the loop removes the implicit protection the loop gave: the division used to run only when there was at least one group. Computed up front, an empty index would divide by zero, so I guard with `groups.empty() ? 1 : ...`. The `max` with 1 stays, so a budget smaller than the group count still gives each group at least 1. Behaviour for non-empty inputs should be unchanged. A test should cover zero groups without a crash and confirm each group still gets `max_memory / n`, floored at 1.